A tool input holding a huge number of small values, such as a list of a million numbers inside one message, can be saved as a single record that reading then refuses. The part of the conversation in that record is lost on the next load. Reading is moving from a fixed count of values to a memory budget that scales with the line's length. Whatever a save writes must always read back whole under that budget. Saves and repairs of a file damaged inside should also rewrite only small records.

Today EncodeRange cuts a conversation into records of about kMaxRecordValues / 16 values, on the view that no record then nears the count reading refuses. Cutting only happens before questions, though. One message whose tool input holds more values than kMaxRecordValues therefore becomes one record past the cap, whatever the chunk size. Reading now prices each parsed value by the memory the library's value takes and refuses a line costing more than MostRecordCost of its length: ten bytes to a byte, with a floor of kRecordCostFloor. So the writer has to guarantee that each line it writes costs no more than that.

I pad, rather than trying to split a single value. JSON skips whitespace, so after the closing bracket and before the line break I append spaces until the line is ceil(cost / kRecordCostPerByte) long. If that length is past floor / 10, the allowance is length × 10, which covers the cost. Otherwise the cost is at most the floor. Lines no longer than the floor / 48 skip RecordCost entirely, since no value costs more than 48 to a byte beyond the first few. RecordCost returning npos also means leave the line alone. With kMaxRecordValues gone, the chunk size becomes a plain 1 << 16, chosen so rewrites stay small. Tests should check three things: a record of a million numbers or empty objects round-trips whole, a padded line differs only by trailing spaces, and ordinary lines are unchanged.